The serial port class has no working Linux side. Opening, configuring, reading, writing and closing a COM port has to work on Linux with the same error codes and time-out behaviour the program expects, so that the tool can talk to devices there.

The header declares TCommPort with Windows-shaped state, such as DCB line settings and a port handle. The Linux implementation I am writing needs the device's termios as it was last read or applied, because SerialDevice::ApplySettings puts the requested rate, size, parity and stop bits on top of a base. I hold it as a std::unique_ptr to a forward-declared struct termios. That keeps <termios.h>, and its macros, out of every file that includes this header. Because of the forward declaration, the destructor has to live in the .cpp, where termios is complete. The .cpp already defines it.

Failed opens after the descriptor is open follow one pattern: close the descriptor, keep the errno of the step that failed, then throw ECommError with that step's code. I put this in a [[noreturn]] FailOpen helper. Close needs care too. Linux releases the descriptor even when close reports an error, so I track HandleReleased. A later destructor or close must not close that number again, because by then it could belong to another file. A test should pin down that a failed close followed by destruction never closes the descriptor a second time. It should also check that a failed setter restores the previous settings.